Opening a document list through "pvdMain" (and "pvdColor") today reads every head row of the query into the server session at once and keeps them there between packets. On a large table, one open costs the full read and holds all of it in memory, even if the client only ever fetches the first packet. The heads should be read from the database a packet at a time, with nothing kept between requests but where the query stands. The number of heads should be counted only when the client asks for it through "GetRecCount".

Right now TMainProvider::Open builds the head select with the condition added. It appends ORDER BY, using the client's order or else the table-qualified keys, plus a LIMIT when session.topRow is set. It runs the query with QueryClientSql and copies every row the user's headRights_ permit into heads_. Then it sets session.recordCount from the size of that vector. NextPacket walks heads_ from position_. RecordCount() is just heads_.size(). So the whole result set is materialised on open, and the count comes for free only because of that.

TColorProvider has the same shape: it keeps its whole head DbResult in heads_ and indexes it with position_. I want one component that both providers hold, a THeadPager in HeadPager.h. It takes a query description: the select, its params, the keys, table-qualified keys, the order and a limit. It hands back the next count rows on demand, continuing from where the last packet ended. I don't want two hand-rolled pagers. The qualified keys are there so ordering and continuation can refer to the head table unambiguously. Counting moves into the pager too, so RecordCount has to take the session and becomes non-const. It returns 0 when nothing is open. The rights filter means the count must cover only heads the user may read, so the pager probably needs the permitted predicate or the row filter, and I'll check how that gets passed in. The one-shot topRow goes into the query's limit and is cleared as before. A count of 0 still yields structure only, without touching the pager.

StructureOf now takes the session rather than a DbConnection. It asks session.tableColumns for the stored flag of each column by position instead of calling TableColumns per open. The color provider's BodyRows takes the packet's head rows directly.

Tests should cover several things. Successive packets must together equal the old full ordering, with no duplicates or gaps at packet boundaries, including non-unique client orders. The topRow limit must apply across packets. Rows the user may not read must stay hidden both in packets and in the count. The count must also be right after partial reads.